The sending progress window only counts message frames. Frames that go out before the first message, and those that go after the last one, add nothing to the bar or the percentage. So the bar fills and the caption reaches 100% before the transfer has ended. The bar and percentage should reach their end only when the very last frame goes out.

Today Progress::Update computes the share as (index + 1) / (total + 1). It uses that share for the bar and, through CaptionFor, for the percentage in the caption. Frames outside the numbered messages have no step of their own in that share, so they are not counted. The last message frame already gives 100%, even though more frames follow it. Leading frames fare no better: whatever index they carry, they never add a step of their own.

I plan to have Start take counts of frames before and after, clamped at zero, with defaults of 0 so existing callers behave as before. The denominator becomes before + total + 1 + after. Each Update counts one leading frame until all of them have been shown. After that it counts before + index + 1. CaptionFor gets the share passed in instead of working it out, so the caption and the bar cannot disagree. The caption still shows index/total as it does now.

The total == -1 guard stays, and returns false before any counter moves. The counter of leading frames shown must reset on each Start. Callers that know their leading and trailing frame counts still need to pass them; I have to check where Start is called.

A test should check three things. With counts set, the last message frame stays under 100%. Each leading Update moves the bar forward. With default arguments, the old values are unchanged.